Starting the app has several gaps. When it is closed in the middle of a save, the half-written files stay next to the data and settings files and are never cleaned up. If the settings file cannot be written, the daily article task is created again on every start that day, and nobody is told that settings are not being kept. The hide hot key is also not registered during the start. The wanted result: a clean start after an interrupted save, at most one article task per day, a clear warning when settings cannot be saved, and a working hide key.

Today `Main` arms error handling, reports an unreadable settings file, loads everything, shows the orbin window and then runs `checkWelcome`. The saves for items, projects, the XML archive, the game status and the settings store go through an atomic write path. If the process dies partway through a save, the temporary or backup file it was using stays on disk, and no start ever clears it. I want a sweep right after `armed` is set, which already reads a setting, and before the data files are loaded. It should call `atomicfile::removeLeftovers` for `Items::itemsPath()`, `Projects::filePath()`, `XML::archivePath()`, `Game::statusFilePath()` and `gSettings->storePath()`. I wrap it in `ignoringFailures` so that a file that cannot be removed never stops the start.

The duplicate article task comes from how `checkWelcome` decides the task is due. It compares today with `LastArticleCreated` and `LastArticleRead` with `MaxNumberOfArticles`, and after making the task it records both in the settings. When the settings store cannot be written, those values never last past the process, so every start that day thinks the task is still owed. One option is to hold back the task whenever the store is failing. That would drop the task entirely for such users, which is wrong. Instead I treat the items store as the record: if it already holds an item dated today with exactly the title about to be used, the task exists.

To check that, I build the title once, before the decision. It is `ArticleTaskText()`, two spaces, and `lastRead + 1`. I then reuse that same string in `setTitle`, so the check and the creation cannot drift apart. The check walks `gItems->getIDsMatchingString(title)`. That search probably matches loosely, so I still compare `Date_(n)` with today and `Title(n)` with the title exactly. Ids that do not parse as numbers, or that fall below 1 or above `Integer::Max`, are skipped rather than trusted. When the task is not due, the title is empty and no search runs. If a task is found, `id` stays 0 and the counters are left alone, which matches the existing "wait for another start" path.

The user should also learn that settings are not being kept. After the task block, if `gSettings->storeWriteFailed()` is true and `storeReadable()` is true, I show an exclamation box naming `storePath()`. It says the program goes on but what it should remember for the next start is lost. I leave out the unreadable case because `Main` already warns about it, and two boxes for one broken file would be noise. I place the box in `checkWelcome` because that is where the first real settings writes of the start happen, so a failure should already be known by then.

For the hide key, once the orbin window is shown and its `form()` exists, I take `windowHandle()` and call `gHotKey->createHotKey` inside `ignoringFailures`. A desktop that refuses the key then costs nothing. Whether the key is wanted at all is probably decided inside `createHotKey` from the settings; I still need to confirm that. I should also check that nothing else already registers the key, so it does not get registered twice.

Tests should use the fuzz-run world, which has a fixed clock and its own settings file. They should make the settings file unwritable, start twice on the same day, and find exactly one article task with the expected title and date. They should check that the warning appears in that case but not when the store is unreadable. They should also plant leftover save files next to each data path and confirm they are gone after start, while the real files stay untouched.